The find box in the register tree only matches labels and named values. When I have an address in hand, say from a fault dump or a pointer in memory, I cannot type it and land on the register that holds it. A find for something like "0x40021000", or eight bare hex digits, should also show every register whose bytes contain that address, an address inside a register included, along with its parents.

Today CPropTreeFilter takes the root and the text. It lower-cases the text into m_needle and keeps a row when its label, or a combo row's entry label, contains the needle. A register's address never takes part, and the filter has no way to learn one. The tree item knows nothing of addresses. The register map holds them, and the describer interface is the one thing the view already hands across that knows about register rows. So I pass an optional const CPropTreeDescriber* into the constructor, defaulting to null so existing callers keep compiling. The describer gets a virtual HoldsAddress whose default answers false, and the register map's describer overrides it.

Parsing is a free function, FindTextAddress, so a test can pin it alone. It accepts "0x" or "0X" followed by 1 to 16 hex digits, or exactly eight bare hex digits. Anything else gives nothing: a bare "0x", a non-hex digit, 17 prefixed digits, seven bare digits, or a word such as "EN". The eight-digit form is deliberately narrow, because bare hex like "deadbeef" could also be a label search. The label match still runs, so a row matches either way. I parse only when a describer exists, and I ask only Static rows, which are the register rows. Tests should cover the parse cases, an address inside a register's four bytes, a name with an index like CH[1].CTRL, and an address that matches nothing.